The namespace nsTramelo still exposes ExpandTab and SupprComments in its header, though nothing outside the file should depend on them. They should be withdrawn from the interface. Tab expansion and comment blanking should be tested only through loading a source, so the tests check real behaviour.

Right now ExpandTab replaces each tab with the spaces needed to reach the next multiple of Largeur. It rewrites its argument in place and also returns a copy. SupprComments calls the anonymous BlanchirCommentaire on the string's buffer and returns the same reference. Both are declared in the header, but that looks like it exists only so the tests can call them. That pins odd contracts, the double return of ExpandTab and the reference identity of SupprComments, that nothing else needs. I am removing both definitions and their header declarations. I am keeping BlanchirCommentaire and LireTailleTabulation. I still need to grep the project for other callers.

The tests change to go through Charger and compare fi.GetTexte(). The expected text gains a trailing newline per line, except for an empty input line in the tab case. The comment test should still show that blanking keeps the line length, through the loaded text.